When a drag leaves every window of the SDL display and the mouse button is released outside them, the application gets its button-up at the wrong place. If SDL holds no capture at that moment, for example because no window has keyboard focus, the release arrives tied to no window. It carries the last point the pointer had inside the window it left, so the capturing window is told the drag ended near its own corner. The release should be reported where the pointer actually is on the screen, so drag-and-drop and resize logic see the real end point.

Today SdlDisplay::ToScreen turns an SDL event's window id and window-relative x,y into a screen point. It looks up the HWND with WindowOf and adds that window's rect origin. When WindowOf finds nothing, the RECT stays zeroed, so the relative coordinates pass through unchanged as screen coordinates. For an SDL event of no window, that means the last in-window point, such as 199,99, is treated as a spot near the screen origin. The capturing HWND then gets a release translated from that spot, not from where the pointer let go.

The root cause is that a window id of 0 gives no frame of reference, and the x,y that SDL keeps in the event say nothing about the pointer's current position. Offsetting by some other window's rect, or remembering the last motion event, would still give a stale position, because SDL stopped reporting motion once the pointer left its windows. The one reliable source is the pointer's own global position, so for the no-window case I ask SDL_GetGlobalMouseState and return those coordinates directly. The normal case stays as it is: find the window, read GetWindowRect, add the offset. I restructure the function so the missing-window branch returns early.

There are edge cases I keep in mind. The branch applies to every event routed through ToScreen with an unknown id, not just button releases. That is probably right for motion of no window as well, but the callers still need a look. Also, if the global query fails on some backend, the zero-initialised values give 0,0. That is no worse than before for a window-less event. Under X11 the global state comes from the server, so it is current even after the pointer leaves every window.

The test needs its window procedure to record WM_LBUTTONUP as well as clicks, so I add a "release x,y" entry next to the existing "click" one. The scenario creates a 200×100 popup at 40,30 and waits until SDL knows the window. It warps the global pointer to 400,300. Then it pushes a press for that window at 190,90, sets Win32 capture on the window as a drag would, and pushes a release with window id 0 at 199,99.

The expectation pins both paths. The press must still map through the window rect and come out as client 190,90. The release must come out as 360,270, the warped point minus the window origin, and not as anything derived from 199,99. It runs in a child process under Xvfb and is skipped when Xvfb is missing, like the existing on-screen test.